Continuous-output decoders refuse frames whose unit bytes hold anything other than a blank or a known unit. Certus, Smart and VIS frames with "pcs" there, or with weight text that runs past its field into the unit bytes, produce no reading and report an unknown unit. The formats do not define these bytes, and real scales send all sorts of things there, so good weights are lost. Such frames should read as kilograms. Grams, tonnes and milligrams should still convert, and pounds and ounces should still be refused as not metric.

Today InKilograms returns nothing for blank unit bytes. Otherwise it asks exchange::UnitOf what the text names. Pounds and ounces get kWhyNotMetric. Anything IsMetric rejects gets kWhyUnknownUnit. Only metric units are converted to kilograms. So any byte sequence that is neither blank nor a recognised unit turns the whole frame into no reading, even when the number field decoded cleanly.

That rule is too strict for these protocols. The unit bytes are not defined by the formats, and a scale may put a piece-count label, stray characters, or the overflow of a long weight string there. The tests in FramesThatMakeNoReading show the cost. "certus pieces" with "pcs" is refused. "certus digits in the unit" writes "1.23456789" at offset 8, and the tail spills into the unit position at 15. Smart with " 0001.23456" at offset 1, and VIS with "12.345678" at offset 7, fail the same way. Their names record that they once read -1.23456, 1.23 and 12.34567, which is the weight the number field alone gives.

The fix is to stop treating unrecognised text as a refusal. Blank and unknown text both keep kilograms. Metric units still convert through ConvertWeight, and pounds and ounces still return kWhyNotMetric. I considered widening UnitOf, or teaching each decoder to trim overflowing digits before the unit check. Either would only push the list of acceptable junk around, and the next odd scale would break again. One rule in InKilograms covers Certus, Smart and VIS alike. I also rewrite the comment above it: blank or unnamed text keeps kilograms because the formats leave these bytes open.

Edge cases. A frame with a real imperial unit must still be refused, so "certus pounds", "certus ounces", "smart ounces", "vis pounds" and "jadever pounds" stay in the no-reading table. Grams and tonnes keep converting, as "certus in grams" and "certus in tonnes" check. The AllSpaces shortcut still comes first, so blank bytes are handled as before. Digits spilling into the unit bytes are now ignored. The number is taken only from its own field, and the frame's sign and motion flag still decide the result, as the expected -1.23456 and the Smart result 0 show. The risk is that a scale naming a real but unrecognised non-metric unit is now read as kilograms. I accept that, since pounds and ounces are the ones that matter and they are still caught.

Elsewhere, the test file no longer needs its using declaration for kWhyUnknownUnit. Whether the constant is still used by any other decoder, or can go, needs a look. Any docs describing unknown units as a refusal probably need the same wording change. In a separate file, the price-computing reply check is also being loosened so that a minus-zero cost is accepted even when the weight is not negative. That gets its own test, "camry minus zero cost", among the Replies cases.

The tests should pin down the new behaviour by moving the four refused cases into the Frames table with their readings. These are "certus pieces" at -12.34 with result 1, "certus text stops at 15" at -1.23456, "smart text stops at 9" at 1.23 with result 0, and "vis text stops at 15" at 12.34567 with result 1. The names say the number field ends where the unit bytes begin, and that only the field is read.